The X test harness cannot reproduce two situations that the game's SDL backend must handle. The first is a desktop session ending under the running game, either in order or abruptly. The second is a bare desktop whose X server offers only its built-in core fonts, where SDL's own message box may not be able to draw. Tests need three more abilities: stop the server with a chosen signal and see that it ends, start a server with built-in fonts only, and click inside a window. The game under test must also not inherit a setting that picks its kind of message box.

Today the Process wrapper can only ask a whole group to end (SIGTERM, then a kill after `grace`). The Xvfb class starts a server with the machine's font path and offers DISPLAY, key taps and a close box. It has no way to end the server while the game is still running, and no way to shape the fonts. I am adding `Process::Signal`, which sends one signal to the child alone and returns false once the child has ended. On top of it I am adding `Xvfb::Stop(signal)`, which signals the server and waits up to `kExitLimit` for it to be gone. SIGTERM covers an orderly shutdown and SIGKILL covers a vanishing one. I signal the child and not its group because the window manager and other clients should meet the loss the same way the game does.

For fonts I am adding an enum with two values. The default, AsInstalled, leaves today's behaviour as it is. BuiltInsOnly probably passes "-fp built-ins" to Xvfb, so only "fixed" and "cursor" exist, as on a bare Debian machine. The enum becomes a defaulted constructor parameter, so existing callers do not change. `Environment()` must also drop VORLAX_OWN_MESSAGE_BOX, or a developer's shell could decide which box the test sees. `Click` uses xdotool mousemove with --window, then click 1, so a test can press a message box button.

The fixture needs a way to throw away the game and server and start a fresh server with chosen fonts. Tests should pin down three things. First, the game exits by itself with the lost-display status and its one stderr line when the server is stopped with either signal, rather than hanging or spinning. Second, the message box falls back to the game's own window under built-in fonts. Third, clicking its button closes it.